Downloading archives from the FTP vault into the backup folder overwrites any local archive that has the same name. A user who still has a local copy, or only its companion file, loses that content without warning. A fetched archive should instead take the next free number of its day in the backup folder, and a database archive and its companion should keep one shared number. The name reported as fetched for a restore must be the local name. If the day has no free number left, the user should be told.

Today runDownload fetches every row marked "Ja" into BackupDir and replaces what is there. firstFetched returns the first archive fetched, which is the vault name. listDownloads receives the two extensions but keeps them only for the listing call. So the download step cannot know which files belong together when it has to pick a new name.

I plan to store ext and ext2 in members during listDownloads and add a localName helper. When no file of the archive's family exists locally, the helper keeps the vault name. The family is both extensions when ext2 is set, otherwise just the one. When a file of that family exists, even only the companion, the helper reads the day from the name and asks NextArchiveName for a free pair. I check the family rather than the single file so that an archive and its companion never end up with different numbers. I record the chosen stem in m_localStems, so the second file of the pair reuses the same number instead of asking again. The helper returns empty when the date is invalid, and after showing a message when no number is free. downloadRow must then fail that row, and m_firstFetched must hold the local name.

I am also changing finishRun to take just the run name and append " beendet: ", " abgebrochen: " or " fehlgeschlagen: " depending on ok and aborted(). A test should place a local companion v001.CCA and a v002.CCB, then fetch the v001 pair. It should check that the local files are untouched, that both fetched files land as v003, that firstFetched reports v003, and that no temporary files remain.